Several play windows and dialogs each spell out the Japanese font family names ("ＭＳ 明朝", "ＭＳ Ｐゴシック") as their own string literals. In the same way, the seconds formatting and the "Match" settings group name are repeated in more than one place. A typo in any copy silently falls back to another font, or splits settings between groups. The wanted outcome is that each font name, the seconds format and the settings group are defined once and shared, and nothing looks or behaves differently.

The field widget keeps two file-local strings, Mincho and Gothic, holding the MS font family names. It passes them to designFont for the kimariji labels, the slow per-character card faces and the QRawFont behind faceRun. The field window and the match start dialog carry their own copies of the same literals. Nothing ties these copies together, so a mis-typed full-width character in one file would quietly get a substituted font.

I want designFont's callers to name a font through a shared identifier from platform/fonts.h, probably something like FontName::Mincho and FontName::PGothic, in place of a raw family string. The call sites keep their point sizes and pixel-size overrides, so rendering should not change. I'd check that the shared strings match the old literals exactly, full-width spaces included. Keeping a local constant per file would only move the duplication around.

The same cleanup covers two other copies. One is secondsFigure: the field window has a double-based version and another module has an ms-based one. I'd keep the ms-based one in a shared header and have the take text pass takeMs() straight in. The double version printed "—" for a non-finite value, which an integer input cannot be. The other is the "Match" settings group, which both MatchChoice and HomePositions should read from one constant. Tests should pin the seconds output for a negative value, a value that rounds to zero, and a rounding boundary, plus reading HomePositions from the existing "Match" group.